Today only five machines have a target description (arm, arm64, i386, x86_64, bfin). Selecting any of the other architectures, such as mips, ppc, riscv, sparc, s390, alpha or sh, is fatal with "unsupported architecture". Every machine should have its description available once start-up has run. The test helpers that rebuild the target table from empty must cover every machine, so tests exercise the full set.

In the test support file, target_rows pairs each machine with its description, and the test code that starts from empty tables uses it to refill `targets`. It lists only the five built-in records, matching register_builtin_targets. The other nineteen machines now get real records from the new target_*.cpp files, declared in check.h: target_mips32/64, ppc32/64, riscv32/64, sparc32/64, s390/s390x, alpha, h8300, m68k, microblaze, nds32, nios2, openrisc, sh and xtensa. install_check_hooks becomes the single place that enters every description, so the helper has to list all twenty-four rows. Otherwise tests that reset the tables would see null slots the real program never has.

A hand-written list drifts easily. I'll add a static_assert that std::size(target_rows) equals MACHINE_COUNT, with <iterator> included for std::size, so adding a machine without a row fails to compile. I'll keep the rows in enum order, two per line. The fatal-selection test in the target tests is reworked the same way. For every machine it empties the slot only inside the death-test child, checks that the error names the machine, and then checks that the parent's slot is still non-null. TargetsTableHoldsEachRecordAtItsMachine should then count MACHINE_COUNT present records, and x32 must still never appear in the table.